The composite-mesh entry point for per-region sizes has become one long function. It validates sizes, checks coordinates, moves everything into the normalised frame, snaps shared vertices, locates polygons and runs the refinement passes, all inline. The two limits on how large a mesh may be asked for are checked in three places: the 32-bit vertex numbering and the memory a whole analysis needs. The 4294967295 bound is spelled out again at each one. A stale comment about refinement also sits above the memory check. I want this tidied so each limit is defined once, with exactly the same errors and messages as today.

Today `generate` declares a local `kAddressable` and tests `scaled >= kAddressable`, where `scaled` is `r * 4.0`, before calling `fits_in_memory(r)`. `generate_regions` does the same job with a bare literal: it tests `wanted < 4294967295.0`, calls `fits_in_memory(wanted / 4.0)`, and later in each pass tests `cap >= 4294967295ull`. All three places encode one idea: how many vertices a request of r target-size elements implies, at four vertices per element, and whether that can be numbered and held in memory. Above `fits_in_memory` there is also a leftover comment describing the Delaunay refinement routine, which now documents the wrong thing.

I will move `kAddressable` to file scope next to the memory check. I will replace `fits_in_memory` with a small classifier that returns whether a request fits, exceeds the numbering, or exceeds memory. The numbering test is written as `!(4.0 * r < kAddressable)` so that a non-number fails too. `generate` clamps r to non-negative beforehand, so its behaviour stays as it is. The composite path passes `wanted / 4.0`, and multiplying back by four gives the same comparison as before. The per-pass cap check becomes `!(static_cast<double>(cap) < kAddressable)`. Caps are far below 2^53 in practice and the bound is exactly representable, so this matches `cap >= 4294967295ull`. Each caller keeps its own error text, so the messages stay identical. I considered folding the messages into the classifier too, but the wording differs between the single and composite paths, so returning an enum is the cleaner split.

Next I will break `generate_regions` into pieces that each own one step. These are: finding the coarsest size together with the two limit checks, the coordinate check on the given rings, the snapping of coincident vertices into rings paired with their region indices and a total point count, the located polygons per region, the squared minimum sine, and the per-pass sweep that gathers in-domain faces, their regions and the centroids of oversized faces. The main function then reads as a sequence of these steps plus the pass loop. The old code reassigned a `regions` span from `given` to `framed` partway through, which made it easy to use the wrong frame. Now `given` is used only before framing, and `regions` always means the framed outlines.

Order matters for behaviour. Size validation must still run before the tolerance is computed and before the coordinate check, and the tolerance must still come from the given, unframed outer rings. I will keep that sequence. In the sweep, faces whose region lookup returns `located.size()` are skipped. That equals `regions.size()`, as before. Snapping still drops rings shorter than three points, and the point count now only sums the kept rings, which matches the earlier separate loop over `rings`.

Other callers of `fits_in_memory` elsewhere in the file need a look. If any exist they need the new classifier, or the old name has to stay. `insert_odd_edges` takes a pointer to the region vector, and passing `&snapped.region` from a const struct must match its parameter type. That still needs checking.

Tests should pin down that the outcomes do not change. A size so small that the vertex count passes the 32-bit bound should give the "more than 4294967295 vertices" error on both paths. A size within the numbering but beyond memory should give the memory message. Zero and negative region sizes should give the same unsupported errors. An ordinary multi-region mesh should produce the same elements and region tags as before.